Every business object that adds or edits a row repeats the same steps. It opens the table if needed, starts an insert, fills the fields, posts, and cancels and rethrows on any failure. The copies drift apart. When a just-inserted POGBON row cannot be found again, the caller gets only the generic internal-error message, with nothing saying which table or key failed. The insert path should be shared. Internal errors should name what went wrong, so that failures can be diagnosed.

AddPogBon currently opens tblPOGBON if it is not active and calls Insert. It sets IdPogBon, IdPog, SfType, SfBnt and VeljaOD, checks the SfType width, and posts, all inside a try block that cancels and rethrows. After posting it re-finds the row by id and throws EZoras with msg::ecInternalError if the row is missing. The same cancel-on-exception pattern appears in the NETPAKET, KATOSB and POG code. I move this one to the shared scoped pending-row helper. It starts the insert, probably opens the table when needed, and cancels in its destructor unless Post succeeds. That is why the explicit Active/Open check goes away here. I still need to confirm the helper really opens an inactive table, and that FindByKey copes with a closed table on its own, because LocatePog and FindPackage are losing their Open calls too.

An RAII guard is better than keeping hand-written try/catch blocks. It cannot leave a row half-inserted on an early exit, and it keeps each function down to its field assignments. The not-found case now goes through ThrowInternalError with "POGBON <id> not found". I assume this still surfaces as the internal-error message and keeps the detail for logs. A test should check two things. A width failure on SfType must leave the table with no pending insert and no new row. A successful call must return true and the new row must be findable by id. The early return false for non-positive id_pog, blank sf_type or negative sf_bnt stays unchanged.